When the user picks the option to show sets read from the element file, the window loads that file on a raw detached thread and posts the result back through the application instance. This ignores the window's own background runner, which drawing already uses. So loading cannot be run synchronously in tests, and it is not coordinated with other background work. Loading the file sets should go through the same background path as drawing, and should run inline when no runner is configured.

Right now SetsChosen sets loading_, builds the path from programDir_ and state_.ElementFileName, and starts a detached std::thread. That thread reads and parses the file into a shared FileSets, then queues a lambda onto QCoreApplication::instance(). The lambda checks a QPointer to the window, clears loading_, confirms CboSets is still on index 1, stores fileSets_ and calls Redraw(lastSat_). DrawFileSets already does the same kind of work another way: it checks background_ and either runs work() and done() inline or hands both to background_->Start. The file load skips that path. It can't be made deterministic when background_ is null, and it has its own thread lifetime.

I'll pull the branch in DrawFileSets out into a private helper, Away(work, done), that takes two std::function<void()>. SetsChosen and DrawFileSets will both call it. The load becomes a work lambda that fills a shared_ptr<FileSets>, plus a done lambda that holds the QPointer and the same sets. Creating sets before both lambdas, rather than inside the thread, lets done read what work wrote without any return value. The QPointer guard and the index-1 check stay as they are, so a window that closes or a combo that changes mid-load is still handled. Without the raw thread, the <thread> and QCoreApplication includes can go. The header needs the declaration and probably <functional>.

One edge case: with no runner, done runs inside SetsChosen, so Redraw is called while SetsChosen is still on the stack. That should be fine because loading_ is cleared first. A test with background_ null should check that choosing index 1 fills fileSets_ and triggers a redraw at once, and that a missing file leaves the sets empty.